Dragging a folder onto the window is probably treated like dragging a single local file today: the window seems to accept it while it is dragged and only fails once it is dropped. A folder can never be opened as a save state, so the window should refuse it during the drag, show no warning, and leave the state it is showing and every file untouched.

In the window's drop handling, a single local URL is probably enough for a drag to be accepted. The test table shows a local file that is missing is accepted and later produces a warning that names its path. That is reasonable for a file, since it may exist again by the time it is dropped. A folder is different: it is one local URL, so it probably passes the same check, yet opening it can never succeed. I want the drag-enter check to reject a URL whose path is an existing directory. I will not reject everything that fails to open, because a missing file should still reach the drop and produce its warning, and the table keeps that row as it is. A symlink that points to a folder should probably be refused as well, depending on how the directory test resolves links. This still needs a look.

For the tests, I add a folder case to the existing data-driven drops test. It uses the test's own temporary directory, so the path really exists. The case is expected to be refused, to keep the earlier state shown, and to give no warning. The final check that the state file still exists looks redundant next to the content comparison against `before`, so I drop it, but I should confirm that `Fixture::read` fails loudly on a missing file.